The university weighting list opens a local PDF and falls back to the program's web site without a message when the file is missing or will not open. That logic sits inline in one form. Other screens, such as the statistics documents in a subfolder of the pdf tree, need the same behaviour. It should be one shared routine that also reports whether anything opened.

Today TForm6::ListUnisDblClick builds the path from the pdf folder and the item name. It asks plataforma::MotivoDocumentoRechazado whether the file is acceptable and tries plataforma::AbrirDocumento. Otherwise it calls plataforma::AbrirDireccion on DocumentoDelSitio with kRutaPonderacion. I want this in the direcciones module so any screen can use it, since that module already builds the site URLs.

The helper takes the pdf tree root and the actual folder separately. The rejection check and the viewer are given the root, so a document in a subfolder such as "est" is still judged against the tree it belongs to. The site fallback uses the given ruta plus only the bare name. It returns what AbrirDireccion returns, or true if the local open succeeded. For the form, root and folder are both carpetaPdf, so its behaviour does not change.

Tests should cover three cases. A present, openable file opens locally. A missing name goes to the site URL under the given route. A file in a subfolder is checked against the root. Other callers of the old inline pattern probably still need a look.